The feeds window has a relevance-threshold slider, but nothing helps the user choose where to set it. This is true even after they have rated many articles as relevant or irrelevant. Users either guess, or they leave the slider where it is while it hides articles they want or shows ones they don't.

Beside the slider, the window should show the threshold their recent ratings point to. It should say, in plain terms, how many relevant and irrelevant articles that threshold would have shown, and how the current position compares. One click should move the slider there.

When too few ratings exist, it should say how many more are needed.

An optional setting should let each new set of results move the slider back to the suggestion automatically. The status log should report that move.

Today the user sets the threshold with the slider `tbShowRelevance` and its value label, and nothing else. The ratings the user gives are kept in `ratedarticles.dat` under the data directory. Each line appears to pair a score with the user's verdict; in the test record, relevant articles are scored 5 and irrelevant ones 0. That record is exactly what is needed to judge a threshold, yet the window never uses it. So I plan to add a label and a button next to the slider, both driven by the most recent ratings.

The text has to speak the user's language rather than statistics. With enough ratings it reads "Suggested: N % - of your last 10 rated articles, it would have shown X of the Y you rated relevant and A of the B you rated irrelevant". When the slider is elsewhere, it adds "; at P % it would have shown …" for the current position. When the slider already sits on the suggestion, that tail is dropped. The count needs both kinds of rating. Below 5 relevant and 5 irrelevant, the label says which are missing and how many, and it names only the missing side when one side already has enough. A missing record file is simply the case of zero ratings.

The button ("Use su&ggestion") moves the slider to the suggestion. It is disabled in three cases: when there is no suggestion, when the slider is already there, and when `EnableControls(false)` holds the controls during a scan. I must avoid having `EnableControls(true)` blindly re-enable it. It has to recompute its state. The label has to follow slider changes made by hand as well as by the button, so I hang the update on the slider's value change and not on the button handler.

For automatic following, I could quietly re-set the slider whenever the suggestion changes. I prefer an opt-in setting in `GlobalSettings` that applies only when results are presented, in the scanner's `PresentResults`. That way the slider never jumps under the user's hand. A change caused by the setting is logged in the results text as "I have moved the relevance threshold from 1% to 3%, where the articles you rated suggest it belongs". The user then knows why the view changed. Whether the new setting needs to be saved, and to appear in the settings dialog, still needs a look.

Beyond the form and the window logic, the test helper `FeedsControls` must find the new label and button by name. The test should pin down several things. It checks the exact wording for no file, for one-sided ratings, and for a separable record, using 12 ratings of which only the last 10 count. It checks the button's enabled state in each case and its caption. It checks that the button is disabled while controls are held and enabled again afterwards. Clicking it should move the slider to 3 and disable it. A manual move to 1 should extend the text and re-enable it. Finally, with the option on, presenting an empty result set should move the slider back to 3 and log the message.